When I open a file that no sound type recognises, the editor gives me no way to open it. It should open the file the way its extension is associated, and otherwise ask me which format to read it with, sample rate included. This matters for headerless raw audio and unknown extensions. The raw options also need a page of their own.

Today MainWindow::openFile builds SoundDocument::OpenOptions with only the asker set, so an unrecognised file has no fallback. The open options probably already carry a forced section with an association hook and a choose hook. I fill both in. The association hook asks the built-in modules through associatedFormat which format an extension is bound to. The choose hook is set only when dialogs_ offers the File Format choice. It calls chooseFileFormat with the path and, when a format comes back, writes that format's Rate() into the rate reference. A null return means Cancel and should abort the open cleanly. Gating on offersFileFormatChoice keeps headless or test UserDialogs from being asked for a dialog they don't have. The choice itself belongs to UserDialogs, so tests can stub it rather than MainWindow building Qt dialogs. The constructor also installs the raw options page beside the effect pages.

I still need to check who releases the returned Format, which the interface says is the caller. Tests should cover three cases: an associated extension opens without asking, an unassociated one calls the chooser and uses its rate, and Cancel leaves no document open.